Script expressions that call functions on scene objects, such as GetProp, Exists or ListCompo, do nothing in the player today, because the expression evaluator has no way to reach the scene. These calls should run against the live scene once it exists, so that scripts can query and inspect objects.

The evaluator's SysFuncHost currently offers only file lookup, file loading and URL opening. Anything else answers "not found". The player's PlayerFunctionHost forwards those three to the file manager and the shell. Scene-object functions therefore have no route to the TVeskBaseList, even though scene code can already get and set properties. I'll add a virtual CallObjectFunction hook to SysFuncHost that returns false by default, so other hosts keep their current behaviour. The Operands alias has to move above the class so the signature can use it. In PlayerFunctionHost the call is forwarded to the scene-side dispatcher, scene::CallSceneFunction.

The host is made before the project and before the scene, so I'll give it a settable scene pointer that starts out null. The host then returns false until the scene exists and is attached, instead of holding a reference. Only a forward declaration goes in the header, which keeps scene headers out of it. The engine factory has to pass the host through and set the scene when CreateScene runs. Tests should cover two cases. With no scene set, the call returns false. Once a scene is set, a known id is handled and writes to dest.